In the category-choice question form, the hover handler that shows or hides a category's question title when the mouse passes over one of the six images runs outside the form's usual error guard. If it fails, the failure is not reported and does not name the control involved. It should be handled like the form's other event handlers.

Today the Survol callback in FrmQuestC::creerControles checks whether the hovered object is one of the six c_.Img entries. On a match it looks up the category via Categories::indexDansOrdre with OrdreChoix, sets LblCat's text to that category's titreQuestion and shows it. On no match it hides LblCat. All of this runs directly in the lambda, so an error there skips whatever wrapper the form's other handlers probably pass through. I plan to wrap the existing body in executer and name the handler with Garde::nomGestionnaire built from the object's objectName and "MouseMove". That way, a failure reports which control and which event caused it. Inside the wrapper the early return after showing the label still just leaves the inner lambda, so the hide path behaves the same.

The inner lambda must capture objet as well as this. I should still check that each image has a meaningful objectName, because otherwise the handler name comes out vague. A test should confirm that hovering an image shows the matching title, that hovering anything else hides the label, and that a failure inside the handler goes through the guard and is reported under the MouseMove name.